When a parameter is edited on the message thread, for example from the editor or by a host call, the preset name only gains its modified mark ("*") on the next timer tick. A host that saves right after the edit, or one that runs no message loop at all, stores the old, unmarked name. The mark should show as soon as such an edit happens. A save should also carry a mark that is still pending from an edit made on another thread, so the stored name always matches the actual state.

Today `PresetsHandler::parameterChanged` only sets `modifiedPending`. The name changes to "Warm*" later, when `deliverPendingChanges` runs from the timer. Keeping that path is right for changes made on the audio thread or inside a block, because delivery updates `programName` and calls the listener, and that is not work for a realtime callback. For a plain message-thread edit, though, the delay serves no purpose and leaves a window in which saved state disagrees with what the user did. Delivering on every call, from any thread, is the shortcut the code suggests. I rule it out because it would run listener code off the message thread. So I deliver at once only when `isOnMessageThread()` holds and `processor->isProcessingOnThisThread()` does not. A block that runs on the message thread, as in some offline setups, then still waits for the timer like any other block.

The other half is the save path. If an edit came from another thread and no tick has run yet, saving should apply the pending mark before it writes the name. I still need to check that the state-writing code does this, and that it is safe when the host calls it from a non-message thread. After the save the handler's own `programName` should read "Warm*" too, not only the blob.

The tests should fix three things. A message-thread `setValueNotifyingHost` changes the name straight to "Warm*". The listener sees exactly "Warm" and then "Warm*", once each. The saved blob, read back through `StateBlob`, carries the mark. A second test makes the edit on a separate thread, checks that the name is still "Warm", then saves from another thread and expects "Warm*" both in the blob and in `programName`.